The built-in simulator capture device can only produce the JJY 40 kHz signal at 96 kHz. That means stations such as DCF77 or WWVB, whose carriers need 192 kHz capture, cannot be tried without a real receiver and sound card. The simulator should produce the signal of whichever station it is opened for, at either capture rate. It should refuse a station whose carrier the chosen rate cannot carry.

Today CSimulatedWaveIn holds an optional CJjySignal. Its SupportsRate accepts only kSampleRate, and the header comment says the signal is JJY 40 kHz at the base rate. The signal generator is generalised into CStationSignal. That class reads the station and its sample rate from its options, builds a carrier table whose period comes from the carrier and the rate, and derives the crash decay and fading step from the rate. The device therefore only needs to know which station and rate it was opened for. I am switching the include to simulator/StationSignal.h and replacing the member with std::optional<CStationSignal>. Beside it go m_station, defaulting to StationId::Jjy40 so existing behaviour stays the default, and m_rate, defaulting to kSampleRate. OnStart will pass both into the options.

SupportsRate widens to kSampleRate or 2 * kSampleRate. That static check cannot see the station, so the mismatch case has to be refused when Open runs: for example, a 77.5 kHz carrier requested at 96 kHz, which is probably above the Nyquist limit. Open and OnStart in the source file still need a look to add this. The device's user-visible name still says JJY, and I will check whether that label should change.

Tests should cover three things. Opening at 192 kHz for DCF77 or WWVB must produce that station's carrier. Opening at 96 kHz for a station whose carrier is too high for that rate must fail. JJY at 96 kHz must behave exactly as before.